The print-document test for the channel and VFO tables hardcodes every expected column header, column width and row as long string literals inside the test. Adjusting a column or a formatted value then means editing dense C++ initializer lists, and the expectations are hard to review side by side. The expected tables should live in a tab-separated corpus file alongside the test's other test data, so they can be read and updated as plain data. The test should keep checking the same things it checks now: headers, widths, every row, and the channel title.

Right now the test builds an image, runs BuildPrintDocument, and compares the PrintChannels table's columns, columnWidths and rows against inline QStringList and QList<int> literals. For the channel rows it checks the count of 3, the first two rows in full, and only the first cell of the third, "B-P2". For the VFO table it checks the columns, a count of 2, and both rows. The title check, "Memory channels (3 of 604 used)", is a single string and can stay inline.

I want these expectations in a TSV corpus under core/print-document-tables.tsv, read through the existing corpusRows helper. In that file the first field of each line says what the line is: "channels columns", "channels widths", "channels row", "vfos columns", "vfos row". I group the lines into a QMap from that tag to a list of the remaining fields. That lets one file hold several tables without a separate file per table, and the tag keeps the lines readable. I could have used one file per table, but that would scatter a single test's data across several files.

Comparing whole lists is stricter than what exists now. Comparing channels.rows against all "channels row" lines checks the count and the order in one step. It also means the third row is now checked in full, not just its first cell, so the corpus must hold the complete B-P2 row as the code produces it. Columns become a one-element QList<QStringList> so they line up with the single corpus line. Widths are ints, so I turn them into strings before comparing.

One edge case is the empty first column header. The TSV line must start with the tag, then an empty field, so the split has to keep empty fields. I still need to check that corpusRows does that, and that it doesn't trim the double space in "A  0". Empty trailing cells, such as the blank Skip value on the first row, need the same care. The corpus file has to be created with exactly the values the current literals give, and the QMap include should be checked.